The SVG card file does not match the PNG and PDF cards. It has no white page behind it, so it shows up transparent in some viewers. It is not cut at the printable area, so a very long number, such as one typed 300 characters long, runs past the margins where the other formats stop it. Its lines are one-pixel hairlines, and some viewers drop those. The SVG card should stand on a white A4 page, be clipped to the printable area inside the half-inch margins, and draw its lines half a point wide. It must still be well-formed XML when the number holds control characters.

Today `WriteSvgCard` points a `QSvgGenerator` straight at the output file, with twips as the coordinate system and the page as the view box, and has `DrawCardPage` paint into it. `DrawCardPage` scales the painter to twips and hands a `PainterSurface` to `RenderCard`. The surface's pen starts as a hairline, so every line and circle outline is one device pixel wide. In SVG that comes out as a non-scaling stroke. Nothing paints a background, and nothing in the SVG limits drawing to the printable area. The PNG and PDF outputs are cut there, but the SVG is not, so a long number simply runs off the margin.

The line width is the simpler part. I'll give `PainterSurface` a `SetLineWidth` that keeps the hairline pen's other settings and only changes its width, in the painter's units. `DrawCardPage` gains a `lineWidth` parameter in twips that defaults to 0, and 0 keeps today's one-pixel hairline. The PNG and PDF callers don't pass it, so their drawing stays as it is. The SVG writer passes a constant, `kSvgCardLineWidth`, meant to be half a point, which is 10 twips. A real stroke width also scales with zoom the way the rest of the drawing does.

The background and the clip are harder. The generator's default output is probably the tiny profile, and clip paths are not part of that profile. I'd also rather not depend on how the generator turns a painter clip into XML. So the writer will render into a `QByteArray` through a `QBuffer`, and then pass the result through `FramedCardSvg`. That step sets the version to 1.1, adds one clip path whose rectangle is the printable area in twips, puts a white rectangle of 100% width and height behind everything, and wraps all the drawn content in a group that uses the clip. The printable rectangle comes from `CardPageLayout().paintRect` in inches, multiplied by `kTwipResolution`, the same source `DrawCardPage` uses, so the clip and the card's origin can't drift apart. Only the framed bytes reach `OutputFile`, which then commits as before. The early returns on painter failure still report against the file.

Edge cases. A number with control characters is already drawn as U+FFFD, and the framing has to keep the XML well-formed, so I won't build it with naive string splicing that could cut through text content. A 300-character number has to end up inside the clipped group like everything else. Stroke widths may be set on enclosing groups rather than on each shape, so the check has to follow inheritance. Finally, A4 in the page layout is rounded to 0.01 inch (8.27 × 11.69), so the expected clip edges come out to about 720 twips on the left and top, and to 8.27·1440−720 and 11.69·1440−720 on the right and bottom.

The test should read the SVG with `QXmlStreamReader` and keep a stack of open elements. For each element it tracks whether it is inside a clipped group and what stroke width it inherits. It should then check these things:
- the version is "1.1";
- the first rectangle drawn is the white full-page one;
- the single clip rectangle matches the margins within a small tolerance;
- more than 100 texts, lines and shapes are drawn, and none of them lies outside the clip;
- more than 20 lines and shapes are drawn, every one of them has width "10", and none carries `vector-effect="non-scaling-stroke"`.

It also keeps the existing check for the text "Storia Contemporanea".

I'll run this for a plain number, for one with control characters, and for one 300 characters long. The last one is the case that proves the clip really does cut the overflow.